The binary peak-list readers each handle their own header record count, radiation values and title on their own, so a bad file can be refused with different wording or not refused at all. Every binary reader should refuse the same faults with the same message: a negative count, more peaks than the list holds, a header or records cut short, or a non-numeric radiation value. Each should also trim the title the same way.

Today the shared peak-reader code offers only finish_peak_list, which scales the gathered peaks, sets the angle range and moves the angles and intensities into a PeakFileData. Everything before that, from the header count to the record loop to the radiation and title, probably sits in each binary reader with its own checks. I want one place that takes a header count and refuses four cases. A negative count is refused with the number in the message. A count above kMaxPeaks is refused, naming both the count and the limit. Fewer bytes than first_record is peak_msg::kShortHeader. Fewer bytes than n times record_size past the first record is peak_msg::kShortRecords. The negative check has to come first, because the cast to size_t would otherwise wrap, and the cap also keeps the multiplication small.

In the header I'll add a read_records template that takes a callable giving the two-theta and intensity for each record offset. That keeps the per-format byte layout in each reader while sharing the bounds. finite_radiation refuses any non-finite lambda, lambda1, lambda2 or ratio with kNotANumber. with_header finishes with the default FinishRule, then sets the title through trim_blanks, which needs text_scan.h, plus the anode and radiation. The readers then need to be moved onto these helpers. Tests should cover count −1, count at kMaxPeaks and one above it, a file cut inside the header, one cut inside the last record, a NaN ratio, and a title with padding.